Tests that drive the GTK/WebKit window have no reliable signal for when the app's own page has finished loading, so they fall back on guesses or timeouts. When an environment opt-in is set, the process should log a single line once its own page is ready, so tests can wait on it.

In create(), the web view's signals are wired to the window's handlers, and a separate "load-changed" hook exists only when startup_report::enabled() is on, for startup timing. Nothing gives the test driver a simple, stable marker. I want a line that tests can match on, gated by its own environment flag (checked with env_flag), so normal runs stay quiet. It stays separate from the startup report because that has another purpose and its own switch. I connect a capture-less lambda to "load-changed" and react only to WEBKIT_LOAD_FINISHED, and only when is_own_origin accepts the view's current URI. Without that check, a finished load of an outside page would look like readiness.

The handler needs no window state, so nullptr as user data is fine. It fires on every finished load of our origin, so a reload logs the line again. The test driver probably waits for the first one. A test should check that the line appears once the page loads with the flag set, and that it does not appear without the flag or for pages from other origins.